When a folder is dropped on the remote tree, the drop already lists the remote folders and documents it needs. The upload dialog's preparation then asks the service for the same listings again. Each folder should be listed once, from the drop through to the dialog, so fewer requests go out and large drops prepare faster.

Today the dialog header takes the destination, the items, the folder and file counts, the destination text, the statuses, the session, the dropped folders and the parent, and nothing more. The processor thread it starts fills folderCache by calling rest->getFolders for each parent. It also asks documentIndex for each folder's documents, both when preparing and when resolving replaced documents. Whatever the drop walk already fetched is thrown away by then. So I want the drop's listings to travel in the drop request and reach the dialog. The dialog passes them on to the thread, and the thread checks them first, before it asks the service.

In this header that means adding a FetchedListings parameter after parent, defaulted to empty, so that existing callers still compile. The thread's constructor gets the same parameter. Inside the thread, subfolders takes a held list if there is one. A new documents helper seeds documentIndex only for folders that are actually asked for, because the index goes on to the metadata and upload stages. A folder the drop never listed still falls back to the service. A test should script one nested folder and its documents, run a drop until the dialog has prepared, and check that each listing is requested only once. The tree lists the destination again after the dialog closes, and the test has to allow for that.